The app-server client exposes four separate public callback members (notification, server request, status, log) that owners assign one by one. That is easy to get half-wired, and it doesn't match how the rest of the code now reports events. When the child process fails to launch, or exits, nothing is written to a debug log category, so these are hard to diagnose. I want the client's reporting callbacks grouped and installed in one step by the owner. I also want launch success and failure, with process id and generation, and child exit status to be logged for debugging.

Today AppServerClient has public std::function members onNotification, onServerRequest, onStatus and onLog. The adapter and the test recorder each poke all four in individually, and the benchmark pokes in all but onServerRequest. handle() looks up onNotification, onServerRequest and onLog when a delivery runs and calls each in place rather than copying it. The stderr forwarding lambda in launch() does the same through a weak pointer, and report() does it for status. The client is not a QObject and does its work on its own queue, so signals are not an option. Other classes such as BridgeDevice are moving to signals, but this one cannot. The cleanest equivalent is a single Handlers struct holding the four functions, set once through setHandlers. That makes "set once by the owner" something the API shape expresses rather than just a comment.

Inside this file the change is mechanical. Every read of onX becomes handlers_.x, and the lookup-at-delivery-time behaviour stays. The in-place call without a copy is still valid, because the struct is replaced only by the owner on the main thread, and that is also where deliveries run. The weak-pointer check in the log lambda keeps the same shape and just reads handlers_.log. The comment in handle() should say "handlers" instead of "callbacks" so the wording matches the header.

For diagnostics I include the app-server log category header and add qCDebug lines in three places. The first is when ChildProcess::launch fails, naming the executable. The second is after a successful launch, naming the executable, process_->processId() and the generation. The third is in handleExit, but only after the stale-generation early return, so a replaced child stays silent as before. The executable is a std::string, so I pass c_str() to the debug stream. The launch-success line has to come after process_ is assigned, because it dereferences it. I still need to check that the logging category header exists and declares appServerLog.

The callers have to move with this. The adapter should forward its own Handlers by moving each field into the client's struct. The test ClientRecorder and the benchmark should build a local Handlers and call setHandlers once. The header comments should say "handler" instead of "callback". The existing recorder tests already cover the ordering of status, log, notification and server-request deliveries. They should keep passing unchanged, which confirms that every path reaches the new struct. The one thing to make sure of is that handlers set before start() still receive the initial "Starting Codex app-server…" status.